Key codes are defined over and over across the code. Several files carry their own private constants for Enter, Up, Down, Escape and others, and some places use bare numbers like 27 or 122. This duplication invites drift and makes key handling hard to read. Every caller should refer to the same named virtual-key codes, which belong with the input API.

In this file, the preset editor defines its own kKeyEnter, kKeyUp and kKeyDown as 13, 38 and 40. ScrollPresetColumn uses the up and down codes to scroll by 16 per frame. EditName uses the Enter code to close the name box. The pause menu, name-entry dialog, sheet builder, input scanner and frame loop each keep overlapping copies of the same values, some under different names and some as bare literals. One shared set of virtual-key constants in a vk namespace, placed next to the fw_key_down declaration in the input header, removes all of them. I prefer this to keeping per-file constants and just renaming them. The values are Windows virtual-key codes that belong to the input layer, not to any one screen.

Here I drop the three local constants and switch the three call sites to vk::kUp, vk::kDown and vk::kEnter. The values are identical, so behaviour must not change. The other files need the same treatment, and the duplicated Alt+F4 check can share one helper. A test only needs to confirm that the arrow keys still scroll within the clamped range and that Enter still ends name editing.